The benchmark's comparisons are unreliable on a shared or loaded machine. Right now every program run happens first, and only afterwards do the client and best-statement runs follow. So a slowdown during one stretch lands on one side only and skews the ratios. The sides should be measured under the same conditions. Each row should also report the fastest-run ratio of program against best, and the fuller verdict note should appear only for the scenarios that earn it, start-up and the till closing.

Today compareWithClient runs the code path, warms once, and times m_settings.runs program runs in a row. It then records the statements, and clientMs runs the client script in its own block of runs. After that, main calls bestMs separately, which checks the rows and times the best statements in yet another block. Each side therefore sees a different stretch of machine load. On top of that, a server thread tends to keep the speed of whatever processor it landed on, so the program's one long-lived connection can be lucky or unlucky for every one of its runs. printResult also uses programMinMs/bestMinMs as the trigger for the verdict note. That ties the note to whether minimums exist at all, not to which scenarios deserve it.

I will interleave the runs. The bench learns the best statements before measuring through setBest, kept in m_best. The row check that bestMs does today moves into checkBest and runs before any timing. The single client run moves into clientOnceMs. Then in each iteration I reopen the connection, time the program, then the client, then the best. compareWithClient fills the medians and minimums itself. An explicit verdict flag on Result marks the rows that get the fuller note, and only compareStartup and fechamentoCaixa set it.

Edge cases: with no best statements, bestMs stays -1 and the min column prints "-". main should probably fall back to bestMs only when compareWithClient left it unset. A test should confirm that a mismatched best throws before any timing, and that the result fields come out populated for a scenario with and without best statements.